The maze generator always draws from the C library's rand(), so the maze menu's tests can't see or control which random sequence a maze comes from. Callers should choose the random source a maze is built from: the game and the maze command keep using rand(), and tests use a seeded source they can count.

Today generateMaze in this header takes only the board, width, height and algorithm index, and every draw goes to rand(). A caller that wants a reproducible maze has to seed the global generator, and nothing else may draw in between. The board texture code already has a RandomSource, a std::function<int()> kept in its own header. Rather than add a second kind of source or a seed parameter, I'll move that alias into base/RandomSource.h and make generateMaze take a const RandomSource&. A seed parameter would tie mazes to one generator and leave tests unable to count draws.

Existing behaviour should stay the same: draws in a fixed order, reduced with %. The header comment needs to say this, and also that a refused size or an unknown algorithm draws nothing. Callers pass std::rand: the benchmark, the topview demo and runMazeCommand. MazeSetter keeps a source given in its constructor, and MainMenu passes std::rand. The menu test should check that a seeded source was drawn from.